Opening a program or task file reads whatever path the user picks, with no conditions. If that path is a named pipe, the emulator hangs until someone writes to it. A huge or damaged file is pulled entirely into memory. A read error part way through can go unnoticed and hand back a truncated file as if it were whole. Reading should refuse anything that is not a regular file and should stop at a sensible size so oversized files can be rejected. It should also report genuine read errors instead of silently returning partial contents.

Today ReadFileBytes opens an std::ifstream and drains it with istreambuf_iterator, then checks only bad(). Opening a FIFO for reading blocks until a writer appears, so picking one in a file dialog freezes the program. A device or other special file streams without limit. The iterator stops at the first failed read, and I do not trust bad() to separate a real read error from end of file. The streams layer does not let me check the file type before the open blocks. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything but S_ISREG. I then clear the non-blocking flag and wrap the descriptor with fdopen. After the loop, fread plus ferror tells an error apart from EOF. Every early exit has to close the descriptor, including a failed fdopen.

Our files are a few kilobytes, so the header gains kMaxFileBytes at 1 MiB. I read at most kMaxFileBytes + 1 bytes in 64 KiB chunks and stop on a short read. Reading one byte past the limit lets IsOversized mark the result as too big, and callers refuse it as damaged. Callers probably still need a look so they actually check IsOversized. The tests should cover several cases: a folder or FIFO path returns nothing without blocking, and a file of exactly kMaxFileBytes is accepted. A larger file yields kMaxFileBytes + 1 bytes and is flagged. Empty and ordinary files come back unchanged.